Computer players never miss a stroke: every shot lands exactly where it was aimed. Two computers, especially four in doubles with the net players volleying, can rally practically for ever, so a doubles game between computers does not reliably end. Computers should stray from their aim, more at low levels than at high ones and more as a rally grows long, so matches finish and levels feel different. They also dive when the ball is merely farther up or down the court; they should walk on and swing then, and dive only when they cannot get across in time.

Today `chooseAim` in `CpuPlayer` settles on an aim column, and the stroke goes to that aim target exactly; `diveHit` calls `hit(aimTarget(aim), ...)` with nothing added. The same levels meeting the same balls therefore keep returning them perfectly. The doubles simulator test shows the symptom: it caps play at 4000 steps and compares the ball's place instead of a finished game, because the net players volley each other for a long time.

The dive decision has a separate problem. In `play`, the player dives when `timeToHit` is positive, under `kCpuDiveLeadMs`, and `canReach(moveTarget, timeToHit)` is false. `canReach` uses the full horizontal distance. A player standing well behind the hitting point along x, but on the ball's line, fails that check and dives. Yet a dive only carries the player across the court, and the ball keeps coming along x past its hitting point. Such a player should just walk on and meet it.

For the misses, I prefer a random scatter on each stroke over weakening the level table or keeping a step limit. A stray across z or up and down in y covers every kind of miss: wide, long, or into the net. I'll add `kCpuAimScatter` by level (90 down to 25 units) and have the spread grow by its own width every `kCpuPressureShots` (6) shots, using the ball's `hitCount`. Long rallies then end even between level-5 players, and the levels stay ordered. The draw happens in `chooseAim` right after `phase = 4`, before the `aimChoice == 0` early return, so level 0 scatters too. It uses `randomFloat`, so seeded matches still repeat rally for rally. The x offset stays zero. If the ball cannot be locked, shots count as 0.

Edge cases: a downward stray must not put the aim below the ground, since a ball aimed into the ground would not fly. So dy is clamped at `kBallRadius - kLowestStrokeAimY`, with `kLowestStrokeAimY` equal to the lowest stroke aim height. This makes the downward side of the height stray narrower than the upward side. For the dive, I'll add `canReachAcross`, which compares only |Δz| over `walkSpeed` with the time. `chooseHitPoint` currently filters reachable candidates with `c.score / walkSpeed`; I'll route that through `canReach` so reachability is decided in one place, though what `score` holds there still needs a look.

Other changes follow from these. `setLevel` stores `aimScatter`. `diveHit` adds `aimOffset` to its target. The ordinary stroke path probably needs to apply the same offset, and I need to check where `hit` is called for it. The header gets `aimScatterOffset()` for tests and its comments updated. The simulator test becomes a level-5 doubles game that must finish with at least four points and repeat identically, plus a check that computers that reach every ball still end their rallies.

In this test file I want two things pinned. For scatter, 200 draws each at level 5 after one shot, level 0 after one shot, and level 5 after 41 shots. The x offset is always zero and the strays are nonzero. Level 0 is more than twice as wide across as level 5, and the long rally more than four times as wide, across and in height. Nothing exceeds the level's scatter widened by shots over `kCpuPressureShots`. For the dive, a level-1 player is placed behind the second candidate point by more than it can walk, either on the ball's line or 400 units across. I assert `canReach` is false in both cases, step up to 200 times, and expect `Diving` only in the across case.